Each examinee's per-question marks are stored as a full integer per question for every test. Every connection's record and every finished examinee carries them, so they take up most of a station's memory on the server. The marks only say whether a question was answered right. They should be stored compactly, and judging and reporting should behave exactly as before.

Right now TMarks is an array of arrays of int32_t, indexed from 1 by test and question. JudgeAnswer sets Marks[ti][qi] to 0 before judging. It sets it to 1 only when the answer came in time, was right, and Points[ti] actually changed. Since the value is only ever 0 or 1, a bitset per test is enough, which cuts the marks to one bit per question. I keep the outer std::array so indexing by ti and qi stays the same. Inside JudgeAnswer I write false and true instead of 0 and 1. A bitset reference would accept the integers, but the booleans state the intent.

The bitset is sized MaxQuestions + 1, so element 0 stays unused as before. Anything that sums marks, copies them, or formats them as integers probably needs a look, since bitset references don't act like int32_t in arithmetic or I/O. A test should check three cases. A right, in-time answer sets the mark. A wrong or late answer clears it. A right answer whose weight leaves Points unchanged after saturation leaves the mark cleared.